The command-line tool can record buys and sells and show an account, but a mistake can only be fixed in the interactive program. From the command line there is no way to correct a sale's cost basis, to undo a transaction, or to remove every record of a stock. Scripted users need `edit-trade`, `undo-trade` and `delete-stock` to work on an account file the same way the dialogs do. They should follow the same rules, print the same messages and give exit statuses that a script can check. The file must also stay consistent afterwards.

The command line already routes `buy`, `sell` and `show` through the controller. The `show` output gives rows and totals, such as the `资金余额` line, that a test can search. The controller also knows how to undo a trade, edit one and delete a stock. Its undo refuses any transaction that is not the newest for its stock, with the caption `错误` and the text `不是该股票的最后一次交易,不能撤消!`. The new commands should drive those same controller paths rather than reimplement the rules. Then a refusal on the command line reads `错误: ` followed by the controller's message, and the behaviour cannot drift from the dialogs. I am moving the `TradeApp` fixture into a shared header so that the controller-level edit, undo and delete tests can reuse it.

Each command selects its target in its own way. `--row` addresses the trades list, numbered from 1, newest first. `--code` names the stock for a delete, and `--sold` says to look among sold-out stocks. Values such as `--cost-basis` are typed into the edit dialog's fields. The exit statuses need to stay distinct. A refusal by the program is 1. Asking to type a field the dialog does not accept, such as a cost basis on a buy, is a usage error and gives 2. `delete-stock` has to answer its confirmation prompt. It prints the warning (`警告: 该操作将删除 “600001邯郸钢铁” 的所有交易记录!是否进行?`) to stderr and goes ahead with status 0. Deleting a stock that no longer exists gives 1.

The end-to-end test builds three trades: a buy of 600001 on a given date, a partial sale of it, and a buy of 600002. So row 1 is the 600002 buy, row 2 the sale and row 3 the first buy. Undoing row 3 must be refused. Editing row 3's cost basis must give status 2. Setting the sale's cost basis to 6000 must leave 500 shares held at 4015.00, with 6000.00 in the sold list. Undoing row 1 must remove 600002 from both the holdings and the trades. Deleting 600001 with `--sold` must remove every mention of it and return the balance to 0.00.

Each check of rows and totals runs a fresh `show` against the file. That way the test also confirms the edits were saved and are not just held in memory.